When the player runs without a title, it plays the demo that the build puts beside it. That run writes its save file, which holds game saves and a status record, into the demo's folder next to the player. Several tests run the demo at the same time, so they all write the same file and can interfere with each other. I want a way to send save.dat to a folder of the caller's choosing, created if it is missing. Each test could then keep its saves in its own temporary place and clean them up afterwards.

Today the player keeps save.dat in the title's folder. When no title is given it runs kestdemo from beside the player binary, so every demo run writes into that shared folder. The tests in this file that end up running the demo all share that one save file while running concurrently. They are the failing-screenshot run, the demo run with --screenshot and --dump-vars, and the two scripted --input runs. None of them cares about the save contents, but they can trample each other and leave state behind for the next run.

The cleanest fix is a command-line option, --save-dir DIR, that overrides where save.dat lives and is made when missing. ParseCommandLine rejects it with "--save-dir needs a folder" when no value is given. PlayerUsage gets a line describing it. main copies opt.saveDir into setup.saveDir. Whatever consumes setup.saveDir inside TPlayer still needs a look: it has to fall back to the title's folder when the value is empty, and create the directory. I prefer an explicit option to something like an environment variable or a per-process file name. It is visible in --help and testable, and it is useful to users too, such as keeping saves out of a read-only install.

In the tests I add a small helper, SaveDir(), that returns the option pointing at Temp("saves"). Temp already carries the pid, so each test process gets its own folder. The helper is appended to every run that plays the demo beside the player. Runs that fail early still get it, because they may reach the point where the save file is opened, and leaving it off would bring back the sharing. After each group of runs I remove the folder with fs::remove_all so nothing lingers in the temp directory. In the scripted-close test I do this before the last assertions, so an assertion that fails still leaves no files behind.

The test should pin down that the option really redirects the file. After the successful demo run I expect Temp("saves")/save.dat to exist, which shows the folder was created and the status record landed there. Checking that nothing appeared beside the player would be racy with other tests, so I assert only on the positive side.